The setup save and load checks report failure by returning a string, where an empty string means the command may go ahead. That is easy to misread at call sites. Their outcome should instead be an explicit success or a failure carrying the reason, matching the other command checks.

Today CheckSetupSave and CheckSetupLoad return std::string. An empty result means "go ahead" and a non-empty one is the reason to stop. The register checks (CheckRegGet, CheckRegSet), ConfigUsable and MakePlan are all moving to Result from core/Result.h, with Unexpected on failure. The setup checks in this header have to follow them. They are probably stored or called through the same command table as the reg checks, so their signatures must agree. Otherwise the plan-making code would need two conventions for the same job.

In this header I include core/Result.h and change both declarations to Result<void, std::string>. I keep the parameters, including the unused options and table on save. I also reword the comment from "Returns why" to "Fails with why". The definitions then return Unexpected(...) where they return a message today, and {} on success. Their callers, probably in the plan-making code, need to test the result with ! and read .error(). A test should pin two things. A save onto a target it must not replace fails with the same message text as before. A valid load succeeds and leaves the setup in the plan.